Scripted input runs can drive the keyboard, the stylus, the wheel and the window, but not a game controller. That leaves the controller path untested headless. This matters most for what happens when a controller is unplugged while a button is held, since a stuck key would be a real bug. The event script should be able to plug in a controller, press and release its buttons by key index, and unplug it.

The script player parses each line into an Event whose Kind covers key down and up, tap, release, move, wheel, close and deactivate. Its const deliver() feeds these to the shell's input callbacks frame by frame. Controller input only reaches the game through SDL events that InputMapper translates, so a script cannot reach it. I want new pad kinds: attach, detach, down and up, with an index for the D-pad, A, B, X and Start keys. I'll handle them through an SDL virtual controller the player owns as a member. Going through SDL instead of calling the shell's key callbacks directly means the real SDL path is exercised: the device-added and device-removed events, the per-instance held state, and the pending key-ups a removed controller leaves. Because the player now holds that controller's state, deliver() can no longer be const. The file's header comment and the usage text need the new lines.

Two edge cases. A hidden window never gets the focus, and SDL drops controller buttons without it, so headless runs probably need the background-events hint. Detaching while a button is down must produce a key-up. A test should pin that down: a removed controller releases only its own keys, another controller keeps its held ones, and the keyboard can press that key again afterwards.